The source files in the UI and command-line layers don't follow one consistent layout. Closing namespace comments have a single space before the `//`. Empty constructor bodies sit on the same line as the initializer list, except in places where they don't. Long calls and conditions run past the column limit, while some shorter initializer lists are wrapped for no reason. Slot signatures inside `SLOT()` have no spaces after commas. We want these files to match the project's automatic formatter exactly, so whitespace stops making diffs noisy and reviews can focus on real changes. Behaviour must not change.

At the moment the menu-style file, which holds CoolMenuStyle and CoolMenu, is formatted by hand. Both namespace closers read `} // namespace`, and the CoolMenuStyle constructor puts its empty braces on one line. The drawTexts call for enabled and selected items runs past the column limit. The arrow colour call is broken mid-ternary at the colon. The CoolMenu initializer list is split over two lines even though it fits on one. The neighbouring files have the same kinds of drift: FileDropFilter, DesktopNotifier, TransferReporter and CButtonEditor. So the cause is simply that no formatter has been run consistently, not any logic problem.

My plan is to run the formatter over each file and accept its output rather than hand-tune a few lines. The formatter puts two spaces before trailing comments. It always breaks empty function bodies onto their own line. It packs a constructor initializer onto the constructor line when everything fits, and otherwise breaks before the colon. It breaks call arguments at the outermost comma. Hand-fixing only the worst lines would leave the files still differing from formatter output, so the next run would produce the same churn again.

The thing to watch is that nothing semantic moves. Reflowing the ternaries in drawControl has to keep their grouping exactly: selected chooses HighlightedText, and otherwise enabled chooses fore or Mid. That grouping is explicit through parentheses, so I expect it to come out intact. The `SLOT(onActionInvoked(uint, QString))` and `SLOT(onClosed(uint, uint))` spacing in the notifier are the only changes inside a macro string. I believe Qt normalizes signatures before matching, so adding spaces should be harmless, but I'll confirm the DBus connections still succeed. The if/else that the formatter splits in TransferReporter::ended is only reflowed, with no braces added, so each branch still holds a single statement.

There is no new behaviour to test. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files produces nothing new. A CI formatting check would keep them that way. I'd also open a menu with a submenu and trigger a desktop notification once, to confirm the arrow colour and the action buttons still work.